When a download is stopped partway, the GUI communication dialog closes quietly. The user never learns that the controller now holds only part of the program and needs a fresh download. The dialog should warn about this, and the CLI download command should print the same sentence so the wording never drifts apart.

The CLI download command keeps its own kStopped string, "Download stopped: the controller holds a partial program; download it again." It prints this to stderr when the outcome is TransferOutcome::Cancelled and then returns kExitInterrupted. The GUI dialog cancels the transfer in done() and closes without saying anything. If I write the same sentence a second time in the dialog, the two copies will sooner or later diverge. So the text moves into the shared comm messages header as msg::kPartialProgram. The CLI includes "comm/comm_messages.h" and drops its local constant, and the dialog uses the same msg constant. I am not changing the CLI's exit codes or its other outcomes.

In the dialog, I set m_stopped only when the user answers Yes and a transfer is actually running. closeNow() reports the warning once with kErrorCaption and clears the flag. A test should check two things for the closing-during-transfer case. The question must be followed by kPartialProgram under the error caption. The dialog still ends up Rejected, with the port closed.